The full bus decoders, which take a `listed` trace flag, are exported through the bus header even though only the bus functions' slow paths should call them. They should become private to the bus file. Separately, the plain-memory block tables should always match the current trace state.

Right now the header declares bus_read_decode and bus_write_decode for everyone. Any caller could skip bus_read_slow and bus_write_slow, and with them the trace prologue that looks up the flags of program_read_byte_8() and program_write_byte_8(). I am making both decoders static and removing them from the header. The comment on bus_read_slow and bus_write_slow then has to say that these are the way into the full decoder. Since the decoders become static, I will move the two slow functions below them in the file, so no forward declarations are needed. I also still need to check that switch_hook_registered does not start to draw an unused warning once bus_read_slow no longer casts it to void.

update_blocks keeps its own read_open and write_open copies in s_bus and rewrites a table only when that copy changes. This shadow state can disagree with the tables themselves. I will drop it and refill both tables on every call. The loop covers 512 blocks, and update_blocks probably runs only when a flag is first looked up, so the extra cost is small. A test should check three cases: with g_notrace set, or with the flag resolving to -1, the tables point at plain memory; with a listed flag, the tables are null and every access goes through the slow path; and repeated calls always leave the tables consistent.